The date field's calendar popup misbehaves with the keyboard and with screen readers. Keys the calendar does not use, such as arrows at the edge of its range, can slip through to the field behind it and change it. Closing the calendar can leave focus somewhere other than the field. The calendar shows month and day names in the desktop language instead of the form's language, and readers hear neither a name for the calendar nor the selected day. The calendar should keep its keys to itself (Tab excepted), return focus cleanly to its field, and speak the form's language to readers, so keyboard and screen-reader users can fill in dates reliably.

Today CDatePopup::keyPressEvent handles Enter and Esc itself and passes everything else to QCalendarWidget::keyPressEvent. When the base class has no use for a key, it leaves the event ignored, and Qt then propagates it to the parent, which is the field's window. So I accept every key except Tab and Backtab after the base class runs. Tab stays ignored on purpose, so it can still move focus out. The combobox list has the same flaw, and I'm fixing it the same way so the two popups behave alike.

ClosePopup currently drops the popup first and only then calls site->TakeFocus(). By the time the field asks for focus, the calendar has already gone and Qt may have handed focus to whatever window sits beside it. I'm reversing the order: the site takes focus back first, through a new TakeFocusFromPopup, and then DropPopup runs. I'm using a separate site call rather than plain TakeFocus because taking focus away from a popup probably needs its own handling. The fake site in the tests records it as its own call. For readers, OpenPopup calls InstallCalendarAccessibility so each day is read as a whole date. It sets the popup's locale from site->FormLocale() so names follow the form. That setLocale call would also reset the first day of the week, so I save firstDayOfWeek beforehand and restore it, keeping the desktop's convention. The calendar gets the field's accessible name, and after it takes focus ReportCalendarDay announces the day. GetPopupWindow exposes the calendar so readers can find it among the page's children.

Tests should check that keys like Down at the last entry or Up at the first leave the field's value, edit text and caret unchanged while the popup stays open. They should also check that focus returns to the field on close and that readers get focus events for the popup.